The main window only knows the books as a local database file path. It cannot say which books are open, especially when they live on a server. The status bar should name the open books. For a local file that means "本地文件" and the path. For a server it means "服务器 host:port/db", never the password. Sign-in and maintenance should receive the same store description.

Today the header has seven status panels and a databasePath() that returns the platform's file path as a QString. The login dialog and the maintenance code receive that string too. Now that books can be on a server, a bare path is the wrong currency. I'm replacing databasePath() with store(), which returns the StoreAddress the platform provides. TJlogin_frm and DatabaseMaintenance take that same type instead of a path string.

I'm also adding an eighth panel. StorePanel is defined as StatusPanels − 1, so it stays the last panel and tests can address it by name rather than by a bare index. The widths and texts tables in buildStatusBar each need one more entry. The new entry fills the panel from store().displayText(). The test should cover three cases. The delivered file in the program folder shows as "本地文件 /opt/tesvor/tolm_cvDB.mdb". A configured file shows with its own path. A postgresql URL with user, password and query shows only "服务器 db.example:5433/books", which checks that the credentials are dropped.